The modem port dialog's header mixes naming styles: some constants and methods use the project's newer conventions, others do not. The header should match the convention now applied across the modem code, so callers and readers find consistent, predictable names.

In the TModemComPort header, DesignedLeft and DesignedTop are plain PascalCase constants, and ShowSendPortState, ShowReceivePortState and SelectSendPortSettings are PascalCase methods. The rest of the modem code is moving to a k prefix for constants (kReplyInterval, kGroupWidth, kModemBaudItems) and lowerCamel for our own helpers (showSendPortLabel, selectSendPortSettings on TModem). So I rename these five to kDesignedLeft, kDesignedTop, showSendPortState, showReceivePortState and selectSendPortSettings. I leave ClientWidth and ClientHeight as they are, matching TModem, and I leave event handlers and ApplyLanguage alone because they keep their form-style names.

This is purely a rename, so the values 260 and 180 and the signatures stay unchanged. The constructor's Form geometry uses the new constant names. I still need to check every other caller of the three methods, most likely in the modem window, and update them. The build is the main test. A check that the dialog opens at the same position also confirms the change.